When a long text is read in parts on several threads, each reader keeps its own memory of the words it has met. A word that one thread has already read is worked out again by another, which wastes time and repeats work. The readers of one text should draw on what the others have already read, so a word is read only once. Memory must stay bounded, and the result must still be exactly what a single stream reading the whole text gives.

Today Converter::NewReading builds each ReadingStream from the settings alone. In StreamReadingInParts each reader thread lazily creates its own stream and reads the parts it takes. The comment there already notes the cost: each reader keeps its own memories of the words met. So two readers repeat the lookup for every common word. The stream and WordReader now accept an optional SharedReadings pointer, so the pipeline only has to create one shared store and hand it to every reader.

I keep a single SharedReadings for the call in StreamReadingInParts, declared before the threads so that it outlives every ReadingStream. The stream's contract says the shared store must outlive the stream. NewReading takes it by reference, because the parts path always shares. MakeReading gets a defaulted pointer, so the other callers that build a whole-text stream keep their current behaviour with nullptr. The other option would be to give the Converter a member store, but that would tie readings to the converter's whole lifetime and to every call, and the shared memory only makes sense within one text.

The readers' own caches now forget at half their limits when sharing, so the total memory stays bounded. The test needs to catch outputs that differ once words spill past what is kept. For that it should use a text with more distinct words than the readers and the shared store hold. Three readers share one store, each takes parts at random, and the readings put in order must equal what one stream gives.